When a MetaStock directory or one of its files cannot be checked or listed, for example because of no permission or an I/O error, the reader today treats it as absent. It then reports "no MASTER file" or a bare "Cannot read". Such failures should come out as errors with the system's reason, so users see the real cause.

Today FindEntryIgnoringCase, declared in this header, swallows every std::error_code. On non-Windows it returns the exact path when std::filesystem::exists says yes. Otherwise it walks a directory_iterator that just stops on error. The callers then run is_regular_file or exists with an ignored code. A permission failure looks exactly like a missing file, and in ReadIndex that can make the XMASTER or EMASTER file seem absent. I keep the two-argument form, since it probably has other callers. I add an overload that reports a PathStatus from the IFileSystem Exists and List calls, so the check goes through CurrentFileSystem and can be faked in tests. That also means the header needs file_system.h.

In the new form, a failed listing gives kError with its reason. A case-insensitive match is checked with Exists. No match gives the default PathStatus, kNo. On Windows there is no exact-name check first. ReadDirectory, ReadSecurityData and ReadIndex must branch on kError, and ReadWholeFile failures gain LastFailureReason. Tests should pin down three things through a fake file system. A denied listing yields kError with its reason. A differently-cased match is found. An empty result is kNo.